Marking a file unpacked from a package as a program, so that it can be started, only works inside this source file today. Other code, such as the package installer and tests, needs to do the same marking through the form class and cannot reach it now.

Today the file-local MarkProgram helper sits in an anonymous namespace. It turns a system path into a host path with paths::HostPath. If that path names a regular file, it sets mode 0755 with chmod, and it ignores any error from the check. Because the helper has internal linkage, nothing outside this file can call it. I want the same behaviour reachable from other code. This is the same reason CreateShortcuts is a static member of TForm1.

I am moving the body unchanged into a static member, TForm1::MarkProgram, declared in the header next to CreateShortcuts. I am keeping it static rather than an instance method because it uses no form state. Its comment moves to the header. In-file callers still resolve it without qualification. A test should show that a regular file becomes executable and that a directory or a missing path is left alone without an error.